The launcher loads Qt's own translations (standard buttons and dialogs) at startup, before its home window can paint, even though that window uses none of them. That slows the first paint. Qt's texts should arrive after the window appears, while other programs keep loading them at startup.

Today `applySuiteLanguage` does everything in one go. It chooses the tag, installs the English plural translation, and for any language other than English it loads `qtbase_<tag>.qm` from the program's translations folder, falling back to Qt's own translations path, and then the suite's `tavrin_<tag>.qm`. Finally it sets the default locale. The launcher reaches this through `applySuiteIdentity`, so the qtbase load sits on the way to the home window's first paint, although that window uses none of Qt's texts. I'll split the qtbase load out into its own public function. It reads the tag back from `currentSuiteLanguage` and returns early for "en". I'll also add a parameter saying whether Qt's texts come at start or later. The default stays at start, so other callers behave as before. `applySuiteIdentity` has to pass the parameter through, so it needs the header.

The launcher then asks for "later" and hooks the load on its first paint. A test should pin the split down for "de". After the deferred call, "Cancel" from QPlatformTheme stays English while the suite's own text is already German. After the separate call, "Cancel" is German.